When several devices are attached, the agent server's device tools do not agree on which device a call without `udid` means. The writing tools refuse and ask for one. The reading tools fall back to "the first device listed", so a layout can be read from one phone and written to another. I want every tool that touches a device to follow one rule: `udid` may be left out only while exactly one device is attached. Each answer should name the device it used, and the tool descriptions should say so. A write that does not read back cleanly should come back as an error, not as an ordinary result.

Today the tool maker has two handler shapes. For the writing shape it runs `requireKnownArguments` and then `requireOneDevice`. That function returns at once when `udid` is present. Otherwise it lists the usbmuxd rows, and if two or more identifiers appear it fetches full device descriptions (each name costs a lockdown session) and throws a `several_devices` refusal that lists them. Reading tools never pass through it. The shared `udid` property still tells the agent "Omit to use the first device listed", and that is exactly the silent pick the writing path refuses. So the rule lives in one wrapper, covers half the tools, and the description contradicts it.

The command-line front end has its own device choice, with matching by name and an `unknown_device` refusal. The choice now moves into the library as `chooseDevice`, which takes a `DeviceRequest` and throws `DeviceChoiceError` carrying a code, a message and the devices. With that in place, the server does not need a second, partial copy. I am deleting `requireOneDevice` and the call to it in the writing `ToolMaker` overload. Its comment about writing to a named device also goes, and the `<set>` and device-connection includes go with it. The handlers should probably reach the device through the shared choice, so reads and writes refuse the same way. I still need to check that every reading and writing handler now calls it and turns `DeviceChoiceError` into a tool error with its `devices` fact. Keeping a server-side wrapper and just applying it to the reading tools would be simpler, but it would keep two definitions of "which device" that already differ.

The descriptions have to match the new behaviour. The `udid` property text will say it may be omitted only while one device is attached, and that with several attached the call is refused as `several_devices`. `list_devices` will describe one entry per device however many links reach it, with fields `udid`, `name`, `model`, `iosVersion`, `transport` (the link a call takes) and `transports` (every link). That is the shape `deviceObject` builds, now shared in the JSON layer. It will also state that every device tool names the device it read as `device`, and `get_layout` will mention `device` next to `baselineFingerprint`. For `apply_layout`, `writeReportObject` now sets `error` whenever `verifiedClean()` is false, so the description must say that such a write is an error result with `error` `write_unverified` beside the report. I should confirm that `failureCode(FailureKind::writeFailed)` really produces that string.

`stringArgument` currently rejects strings that trim to empty. I am relaxing it to require only a string, with the message changed to match. Probably a blank value is better judged by the handler that understands it than refused here with a generic message. I need to look at each caller to make sure an empty name or spec still gets a sensible answer. `text.h` may still be needed elsewhere in the file, so I am leaving that include.

There are edge cases. A single device reachable over both USB and network must count as one device, not as several. The library's `attachedDevices` dedups rows per identifier through `devicesOf`, so one device with two links will not trigger `several_devices`. If the listing itself fails, the old code swallowed the error and let the connection report it. The shared choice now decides that, so the usbmuxd-unavailable advice should still come through.

Tests should pin these down. A read tool without `udid` and two devices attached is refused as `several_devices` with the devices listed. The same call with one device attached succeeds and names it in `device`. One device with two transports is not refused. An unverified write returns an error result carrying the report. The `udid` description no longer promises the first device.